Every test fixture and bench that builds a file declaration re-implements field layout by hand. The copies already disagree: some set the element length for PString and some don't, and only some fill in Decimal digits and places. Field layout should come from one shared place, so declarations are built the same way everywhere.

Today the Table helper's field method builds a drivers::FieldDeclaration itself. It sets type, label and size, puts the offset at the current declaration.recordLength, and sets elementLength to the size for String, CString and PString. Then it grows recordLength, pushes the field, and returns the new count as the field number. Other helpers copy this with small drift. One sets elementLength only for String. Another leaves out PString. Some handle Decimal digits and places and some don't. I'm moving the logic onto the declaration as appendField, which returns the field number, so this helper just delegates. It still resizes record and resets declaration.record.

This helper passes no places argument, so the Decimal handling applies to any Decimal field it declares, with places left at the default. The shared method's elementLength rule should cover String, CString and PString, matching this copy, and that needs checking in its definition. A test should pin down offsets, recordLength and elementLength per type, and that the returned number stays 1-based as before.